The editor's line list carries its own file loading and saving, plus stream exception types, even though files are the file module's job. That file module loads and saves atomically in one pass. The line list should be a pure text store, so that file I/O has one owner with one set of rules.

TBMStrings has three file methods. LoadFromFile reads the whole file through ReadRegularFile, turns a bad status into an errno reason, throws EFOpenError and then calls SetText. SaveToFile opens an std::ofstream with trunc, writes through SaveToStream and throws EFCreateError on failure. SaveToStream joins the lines with kLineBreak and adds no break after the last line. Saving this way truncates the file in place, so a failed write can leave a partial file. It also duplicates the file module's job. I will drop all three methods and the EStreamError, EFOpenError and EFCreateError classes, and leave a comment that points to the file module. SetText and Text stay as the whole interface for turning text into lines and back.

Callers still need work. The demo main now reads the file with ReadRegularFile and feeds SetText, and it prints "Cannot open" when the status is not kOk. I still need to check whether any other code catches these exceptions or calls these methods. The file round-trip test and the file-error test go away. The index-error checks stay, renamed IndexErrorsRaise. The byte format of saved files, with no break after the last line, should probably be pinned down in the file module's tests.